Every statement the store sends to the server is parsed and planned anew each time. For the delivery path, which runs the same few statements over and over (claiming leases, renewing them, recording outcomes), that repeated parsing and planning costs the server more than the work itself. The connection wrapper should let callers run a frequently used statement cheaply, reusing the server's parse and plan. Callers also need a way to pass an integer list as a parameter.

Today PgConnection offers only query() and exec(). query() sends the SQL text with its parameters each time and then flushes and collects the result inline. I want a prepared() call with the same shape as query(). On first use it sends PQsendPrepare under a per-connection name and records SQL to name in a map on the connection. After that it runs by name with PQsendQueryPrepared. The flush-and-gather loop is needed after each of these sends, so I'm moving it out of query() into a private complete() that query() and both prepared steps can share. Keying the map by the SQL string keeps callers simple: they hold a static string and never manage names. Prepared statements are per-session, so the map belongs to the connection, and a new connection starts empty. If the prepare step fails, nothing is stored, and the next call tries again. A broken connection should fail early, as query() does.

Callers batching over several ids will need a bigint[] parameter, so I'm adding pgIntArray next to pgTextArray. The connection options should probably force generic plans, since the batch statements don't depend on their values. A test should check that repeating a statement reuses its name, that distinct SQL gets distinct names, and that results match query().